The benchmark ratios ("rapport") are divided by a floor that is measured by timing the picture's own Cls. That ties the floor to the drawing code: any change to how ImageQt clears a picture moves the floor and shifts every ratio, even when nothing else has changed. The floor should be a plain fill of a picture of the same size and format, one that the drawing code cannot affect. The time of the picture's own clear should still be reported, as a separate figure, so that changes to it stay visible.

Today TempsRemplissage takes the ImageQt and calls image.Cls() 50 times, keeping the bits alive with DoNotOptimize, and returns the mean time per call. Mesurer divides the action's mean time by that value to get "rapport" and also reports it as "remplissage_us". So the denominator is really the cost of ImageQt's clear. If Cls gets faster or slower, every ratio moves, and a ratio no longer isolates the drawing being measured.

I want the floor to be something no drawing change can touch. The plan is to build a QImage of the same size and format as image.Image() and time a plain fill(0xFFFFFFFF) on it, with DoNotOptimize on constBits. A fresh picture also leaves the benchmark's own picture alone. The loop-and-divide timing is now needed twice, so I pull it into a small template, TempsUnitaire, that runs an action 50 times and returns the mean. TempsRemplissage can then take a const ImageQt&, since it only reads the size and format.

I still want to see what Cls costs, so TempsCls times image.Cls() the same way. Mesurer reports it as a new "cls_us" counter, next to "remplissage_us", which now holds the plain-fill floor. Because it is measured after TempsMoyen, the extra clearing should not touch the action's timing. The header needs QImage included. A check is that "remplissage_us" stays put when only Cls changes, while "cls_us" follows that change.